Program-drawn content can only be painted straight onto a canvas widget in its paint event, because the kit's Qt painter always opens its own painter on a widget. Other parts of the kit need the same kit drawing calls for other targets: a pixmap, a menu item area, or a region inside another widget's painting. The kit painter should work on any Qt painting surface and any area size.

Today QtPainter takes a QWidget*, builds its own QPainter on it in the constructor, sets the widget's font, and answers width() and height() from the widget. That ties every kit Painter to one widget's whole paint area. It cannot draw into a QPainter someone else already opened, for example inside a QStyle routine or on a QPixmap. It also cannot report a sub-area's size. Subclassing per target would duplicate all the drawing methods. So I will have it hold a reference to an existing QPainter plus an explicit width and height. The caller owns the painter's lifetime and state, including the font.

CanvasWidget::paintEvent then opens the QPainter itself, sets font() on it as the constructor used to, and passes width() and height(). Canvas output should stay the same. The class lives in an anonymous namespace, so I expose a factory, painter_on(QPainter&, int, int), that returns a unique_ptr<Painter>. I declare it in the widgets header, which now needs QPainter and memory. The reference must not outlive the QPainter. A test should check that painting through painter_on on a QPixmap reports the given size and fills pixels at the expected coordinates.